Printing a document to a PDF through the print preview is written out twice in the tests. The blank-window test inlines the whole modal-driven sequence, and the demo test keeps a private copy of it. Tests should share one way to print a document to PDF, so that the sequence stays the same everywhere and new tests, such as demo screenshots, can reuse it.

In TestBlankWindow::printsInsideTheEditorsFrames the test sets up a ModalDriver and a PrinPreviewDialog for the document. Its act callback prints to a high-resolution PDF QPrinter and rejects the dialog if printing fails. After exec it checks waitDone, that errors is empty, and printed, each with its own QVERIFY. The demo test has a nearly identical printToPdf in an anonymous namespace, which folds the same three checks into one boolean. The PdfText helpers are already shared by both tests, so printToPdf belongs there, next to pdfWords and findWord.

pdftext gains includes for the dialog, ModalDriver, QPrinter and QVariant. The header only needs a forward declaration of QVariant. This test then becomes a single QVERIFY on PdfText::printToPdf, and the demo test drops its local copy. I lose the joined driver error text that the test used to print on failure; a single boolean is acceptable here. The test still checks that the PDF prints and that its words sit inside the editor's frames.